Text extraction sometimes glues words together, or doubles spaces, on real documents. This happens when words are separated only by TJ kerning and the font's code 32 is not a normal space: a subset font may map it to a wide letter, and a two-byte font may give CID 32 a wide glyph. It also happens when the space is a glyph from a second font that has no metrics. In TeX-made tables, a minus sign in the next cell can stick to the number before it. Each word should come out separated by exactly one space, and committed fixtures should match pdftotext word for word.

The trouble is how a word gap is decided. FontInfo::space_width() returns the width of code 32 when the font gives one, else 250, and the gap threshold in merge_text_items is probably scaled from that. When a subset font's Differences map 32 to /A with width 1000, or a two-byte font gives CID 32 a width of 1000, the "space" is four times the usual size. A -250 TJ adjustment then never counts as a gap, and "Think of your favorite…" comes out as one word. For Identity-H fonts, code 32 isn't even a single byte of the string, so treating it as a space width is wrong twice over.

I don't want to hard-code a fraction of the font size. Instead, when code 32's width can't be trusted, I'll judge gaps against the glyphs actually shown. FontInfo gets has_space_width() so callers can tell a real space width from the 250 fallback. It also gets code_width() for one- or two-byte codes, using the default width for codes without one. A free add_glyph_widths() sums and counts the non-zero widths of a string's codes, which gives an average glyph width for the run. The cost is that the threshold has to stay above kerning inside a word. "[(W)60(a)-30(ve)-250(form)]" must read "Wave form", not "W a ve form".

The second case is a space drawn in another font that has no metrics. It advances nothing, so the next word starts exactly where the last one ended. The run's text still holds the space, though. In merge_text_items, a run that starts with white space, or an accumulator that already ends with it, should get no extra space pushed in. That stops the doubled space while still trusting the glyph. It should also keep "Mississippi River Blvd N" intact whether the space comes through Tj or TJ.

For the tests, the file gets a helper that builds a one-page PDF with Helvetica as F1 and a pluggable F2. There are three font builders: a wide code-32 simple font, an Identity-H font whose ToUnicode maps glyph g to g-100 with CID 32 at 1000 units, and a font with no metrics at all. A small function writes the two-byte TJ hex with fmt. Each case pins the exact page text, so both a lost space and a doubled one fail.

For the TeX case I'm committing tex_spacing.pdf and adding it to kFixtures, so it goes through the pdftotext word comparison. A separate test looks for the phrases "Baseline 1.3 -1.7" and "Ours 2.4 -0.2" plus two sentence fragments. That comparison needs words_of to join words hyphenated across a line, since the two tools probably differ there. I'll join only when "-\n" follows a letter and precedes a lowercase letter, so a minus sign starting a line or a dash before a capital is left alone. The loop must keep its position after erasing and step past the pair when it doesn't join.

page_texts in the test also has to change. Line groups can contain items that aren't text, probably table rules in this fixture. Feeding those into line_text would add noise, so I'll keep only items whose kind is_text() and skip lines that end up empty. Otherwise blank lines would be added to the page text.